When the serial device behind a line goes away, or a line has already been closed, commands still try to go out on it. Raw commands, station probes and the baud-rate change should fail at once with a clear error instead. A lost device should report "the line is lost" with the device path and the command, and the caller should be told to open the port again. A closed line should report "The line is closed". Callers can then tell a dead line from a station that did not answer.

Today `transact` checks only that command text is given and that the frame fits before it goes on to the port. `WriteSP` checks only whether the port timed out, then discards stale input and writes the frame. Neither looks at whether the line was retired or whether `line.port.lost()` reports the device gone. So a command on a dead line probably just times out and comes back as a generic no-answer error. A caller such as the station scan then cannot tell that apart from an empty address.

I want one helper, `lineUsable`, that both paths call before touching the port. It sets `CORVEXLINK_ERR_LINE_CLOSED` ("The line is closed") for a retired line. For a lost one it sets `CORVEXLINK_ERR_LINE_LOST`, naming the caller ("ItcCommand", "WriteSP"), the device path (empty if there is no device) and the command when one is known. `WriteSP` passes no command, so it needs the second message form. I keep `refuseRetired` separate so the closed-line error is built in one place, since other entry points probably want it too. The check goes after the command-text validation in `transact`, so a NULL command is still reported as rejected. It also goes inside the gated step of the baud-rate change, so nothing is written at a new rate on a dead line.

The scan must stop on these two error numbers rather than mark every station 'N'. It should also fill a local table, so the previous scan's table survives. Tests should cover each error number and message, that no bytes are written once the line is lost, and that a scan that hits a lost line leaves the old table unchanged.